When the OpenCL device can make images over buffers, a texture created from a device buffer always gets an image over that buffer, whatever its row pitch. Devices that support this still require the row pitch to be a multiple of their image pitch alignment. A buffer with any other pitch then fails to become a texture, or behaves wrongly, instead of working. What I want is that the engine uses an image over the buffer only when the device accepts the pitch, and copies the buffer into a fresh image otherwise, as it already does on devices without the feature.

Today `InitializeOpenCL` reduces the device's capability to a single yes or no in `openCLImagesOverBuffers`. `createTexture` checks that flag in the `FromDeviceBuffer` case and, when it is set, always points the image description at the buffer. The helper that sets the flag does read the 0x104A pitch-alignment value, but only to decide support on 2.0 and later devices, and then throws the number away. On the extension path it never reads it at all. So a pitch of 7 texels on a device that wants multiples of 4 still goes to `clCreateImage` with the buffer attached.

I'll keep the alignment itself in a `uint32_t openCLImagePitchAlignment`, with 0 meaning no support, and rewrite the helper to return it. The helper queries the alignment once, up front. For the extension it returns that value if it is known and non-zero, and 1 otherwise, so that support is never lost because the query failed. For 2.0 and later without the extension it returns the queried value or 0, which keeps the 3.0 rule that zero means absent. `createTexture` then takes the image-over-buffer path only when the alignment is non-zero and `pitch` divides evenly by it. Every other pitch falls through to the existing copy path. I prefer this to keeping the bool alongside a separate alignment field, because then two fields would have to agree with each other. I also prefer it to padding the pitch, because the source buffer's layout is fixed and padding would change what gets sampled.

The tests that asserted the bool was false now assert the alignment is 0, including the setup test against PoCL. The existing over-buffer test sets the alignment to 7 so that pitch 7 still qualifies. A new test sets the alignment to 4 and creates a 5×3 texture at pitch 7. It should pin down four things: exactly one image is created, that image has a null `desc.buffer`, three buffer-to-image row copies happen, and the sampled texels match the visible part of the rows. The log should also stay empty, since a copy here is expected and is not an error.